When a default output folder is one of the allowed roots but could not be resolved at the time the configuration was applied, deliveries still write to wherever that folder happens to lead now. They should instead be refused, with a clear message, until the configuration is applied again. This should hold for both the plain folder route and the indexed-folder route.

Today `resolve_source_folder` sets `checked_real_path` from `root_real_path`. That function returns the root's `real` when the folder matches a root, and `nullopt` otherwise. But a matching root whose `real` is empty also yields `nullopt`, so "not a root" and "a root that led nowhere when applied" look the same. `open_output_dir` then does `checked_real_path.value_or(now)`, and the unresolved root is written along its current path. That could be a link that later gained a target, or a share mounted afterwards. I replace the lookup with one that returns the matching `AllowedRoot` itself. The caller can then copy `real` and separately record that the root was unresolved in a new flag on `ResolvedFolder`. Overloading `checked_real_path` with a sentinel value would not be clearer.

`open_output_dir` refuses up front when the flag is set. `deliver_to_indexed_folder` refuses too, but only after the idempotence check, so an already-delivered SOP still skips. Both use one shared message text. I also reword the mismatch error to name both where the folder leads now and where it led, and when that was recorded. Tests should pin down these cases. An unresolved root is refused on both routes and nothing is written. A non-root folder still goes where it leads. A resolved root that now leads elsewhere still fails with the new wording.